The list-file helper exposes its file name and the extra, unparsed list content as public fields, so the main window reaches in and clears or rewrites them directly. The wanted outcome: that state is private, other code can only read it or set the name through defined accessors, and the window's actions go through named handlers.

Today TListFile has a public Name, defaulting to DefaultName, and a public Extras. The main window reads both, assigns Name through SetConfigFileName, and its save-as action calls FListFile->Name.clear() before saving. Nothing stops a caller from overwriting Extras, even though Load and Save rely on Extras as the content held back and written out with the list. I plan to move both into private members, FConfigFileName and FListExtras. Reading goes through ConfigFileName() and ListExtras(), which return const references. Changing the name goes through SetConfigFileName. Extras gets no setter, because only Load should fill it. Load, ShowLoaded and Save keep the same logic and just use the renamed members.

In the window, save-as can no longer clear Name directly. It will go through acConfigSaveAsExecute, probably by setting an empty name so that Save asks for one. The other lambdas in ConnectParts also become named handlers. A test should check three things. After a refused load, ConfigFileName() is empty. A save with an empty name calls AAsk. A cancel in AAsk leaves the name empty and writes nothing.